Today every search throws away the search-history dropdown and fills it again from the whole history table, even when the search recorded at most one new text. A search that finds nothing and records nothing still rebuilds the list. We want the list brought up to date with as little work as possible after each search. It must still match a full rebuild every time: every row, most recent first, including rows that another running copy of the program wrote to the same files.

Right now WordSearch::run calls history_.record(text, found) and then history_.fillList on the search box every time. fillList refills the box from the whole table, keeps the edited text, and clears the current index. That gives correct results but does too much work. My plan is to have record report whether it stored a row, and to call a new updateList(box, recorded) instead of fillList. fillList will remember how many entries it listed. If the box still holds that many entries, the table holds that many rows, and nothing was recorded, updateList returns early. If exactly one row was recorded on top of a list that is still intact, it reads that row with table_.last() and inserts it at position 0, keeping the typed text and blocking signals. Any other case falls back to fillList. That covers a box someone changed, a row count that does not fit, and rows added by another copy of the program.

The tricky case is another process appending a row. The row count then no longer matches, so the update must rebuild rather than insert only our own row. That applies both when this search records and when it does not. The test drives a sequence of searches, some repeated and one that records nothing ("zzz"), and after each one checks that the box equals mostRecentFirst(). It then writes "girder" and "truss" through a second Database on the same directory. "column" must land above "girder", "truss" must show after a search that records nothing, and the edit text "xyzzy" must survive.